The frame description type is named after the y4m container, as y4m_format, but it is used everywhere frames are handled: noise estimation, the auto-choice measures, the pipeline. It should carry a neutral name. The motion tests must keep compiling and behaving exactly as they do now.

The motion tests build a y4m stream with panning_stream. They parse a header with parse_y4m_header and keep the result in a y4m_format, then use its frame_bytes to size the buffers they read into. Across the project, this same struct is what frame_difference, estimate_noise and the pipeline's format_ member take. Its header is probably being renamed from y4m_format.h to frame_format.h. Once the type becomes frame_format, every declaration that still spells y4m_format stops compiling, so the two in this test file have to follow.

parse_y4m_header keeps its name, since it really does parse a y4m header. Only the type it returns changes name. A type alias would keep the old spelling working, but it would leave two names for one thing, so I am changing the declarations instead. The change is name-only. The tests already pin down what matters: byte-identical output on any thread count, and a pan moved back averaging to the frame. They need no new assertions. They just have to build and pass unchanged.